Resolving a sample path inside a bookmarked document tree lists a folder's children and scans them all for every path part, on every call. Instruments with many regions in a big folder redo the same listing and scan again and again, so loading gets slow. Resolution should be able to reuse a folder's listing and look names up quickly, with matching that is unchanged.

Today resolveChild walks the relative path part by part. For each part it calls listChildren on the current folder and loops over every child. An inner part takes the first folder with that exact name. The last part takes the first child with that exact name, and otherwise the last child whose name equals it ignoring case. The listing is thrown away once the walk moves on, so each sample of a large library pays for a full listing and a linear scan. The sample-locating code probably wants to keep listings for a while across regions, and the walk has no way to accept one.

I'll split the walk into a static walk that takes a callback giving each folder's children, plus a ChildIndex. The index is built once from a listing and holds three maps: first exact name, first exact folder name, and last upper-cased name. That keeps the old first-exact and last-case-insensitive precedence. Because the upper-case key follows the toolkit's letter-by-letter comparison, it agrees with equalsIgnoreCase. resolveChild keeps its behaviour by building a fresh index per folder. The returned index reference is valid only until the next call to the callback. Tests should pin down duplicate names, a file shadowing a folder on an inner part, case fallback, and ".." giving empty.